When kvZelmo fails to turn monitors off or on, there is no quick way to find out why. Possible causes include no display, a missing xrandr, no monitors, no adapters, brltty, the settings file or the tray. I want a command-line check that looks at each of these, prints one line per item and exits. Its exit status should fail when monitors cannot be turned, so scripts and users can diagnose a setup without starting the tray app.

ParseCommandLine currently knows only --port, --config, -h/--help and -v/--version. It registers each with QCommandLineParser and copies the results into result.options. The help text comes from the kOptionHelp table of names and wrapped descriptions. To add a diagnostic mode, I need a plain switch with no value, named "check" so users type --check. Its state goes into a new bool on CommandLineOptions that defaults to false, with a short comment there. The switch must also appear in the help table next to --config. Its text should say what gets checked, that the output is one line per item, and that the exit status is 1 when monitors cannot be turned.

The parser only records the flag. The checks themselves and the early exit belong wherever the options are consumed, and that still needs wiring. I read the flag with parser.isSet after the port and config handling, so it works alongside --config FILE and a check can target another settings file. Tests should cover three cases: --check sets the option, it is false by default, and it combines with --config. The help output should list --check.